The data-stream window still carries its own Russian captions for the corner "select all" button's accessible name and the "Копировать" context action. Operator-facing wording should live in one place per area, as the other link messages already do, so spellings stay consistent and are easy to review.

In DataStreamView's constructor two operator-visible strings are literals: the accessible name given to the table's corner button ("Выделить все записи"), which is still set even though the headers are hidden, and the caption of the copy action added to the actions context menu ("Копировать"). The link area already keeps its operator messages in a LinkTexts namespace, so these literals are the odd ones out. The "количество байт" separator that DataStreamLog builds for each entry is the same kind of leftover. I'll add inline functions to LinkTexts and call them from both files. That fits how the scale-type and line-loss messages already work, and I won't start a separate texts header just for the view.

The spellings must stay exactly as they are, including the spacing in the byte-count separator. A test should check that the corner button's accessible name, the copy action's text and a DataStreamLog::entry line all come out unchanged. The new include has to be added wherever these texts are used.